The exchange menu identifies its money-kind buttons by bare integer positions 0–5. That is easy to get wrong, and it has to be cast and indexed by hand in the menu, the tests and the benchmark. Buttons, signals and exchange windows should be addressed by the money kind itself, so a mistaken position cannot silently pick the wrong note or coin.

Right now ExchangeMenu loops an int from 0 to kExchangeKinds, connects m_ui.kindButtons[kind] by that position, focuses kindButtons[0], and passes the int to onKindClicked and on through kindChosen. Callers such as the tests and the timing harness index kindButtons with static_cast<std::size_t>. Nothing ties position 0 to the 1000-yen note except convention. I want kExchangeKinds to become an ordered sequence of shop::MoneyKind, with the UI struct looking buttons up through kindButton(kind). The menu can then iterate the kinds directly and focus kExchangeKinds.front(). I prefer this to keeping the int and documenting it, because the type then carries the meaning.

The kindChosen signal and its receivers probably need to take shop::MoneyKind, and ExchangeWindowDesign should take a kind. For the kind-to-position mapping that names and test rows still need, I'd add exchangeIndexOf. The tests should check that focus starts on note1000, that Tab walks the rest of the sequence in order, that each button shows its own kind's picture, and that each kind opens its own window.